The back-end conformance test for making pictures on several threads always uses exactly two threads. It gives each thread its own decoder and splits the frames between them odd and even. The program itself uses however many picture workers it has, and on a single-threaded build it has none. The test should make the pictures the way the program actually does: on the same number of threads, or on the calling thread where there are no workers. That way it checks the real concurrency and still runs on one-thread builds.

Right now the test starts two std::threads, odd and even. Each runs makeEvery with a stride of 2, so each thread covers every other frame with its own JpegDecoder, and the two are then joined. The comment says this matches "as the program has it". That only holds while the program happens to run two workers. If the worker count differs, the test checks a level of concurrency the program never uses. On a build with no threads, spawning threads is wrong outright.

FramePictures now reports its worker count through a static WorkerThreads, which returns Workers. I'll use that value in the test instead of repeating the number. threads is that count clamped to at least 1 with std::max, which is why the algorithm include is needed. The stride in makeEvery becomes threads. When the count is 0, I call makeEvery(1) directly on the test's thread. With a stride of 1 it makes every frame in order. Otherwise I start one thread per starting index from 1 to threads, keep them in a vector, and join them all. The clamp matters because a stride of 0 would loop forever on the first frame. I could have always spawned at least one thread, but that would not match the single-thread program, which makes each picture on its one thread.

The checks afterwards stay the same. Every frame from 1 to FrameCount must end up with a non-null picture, and the test name now says the program's threads rather than several. The damaged-picture part comes later in the test and still needs a look, but it probably does not depend on the thread count.